When the books find an exchange order that no bet holds, a new bet is split off from the named bet to take it over. Today this insert is written out twice as the same long SQL copy: once in `takeOverSettled` for settled orders and once in `takeOverOrphan` for current orders. The only real difference is the status, which is a fixed 'M' in one. Any change to the columns of `tbl_Bets` or to how a taker bet is built must be made in both places, and they can drift apart. One shared way to create a taker bet is wanted, with the same results as today.

Both takeover paths run an `INSERT ... SELECT` from `tbl_Bets WHERE ID = named`. It copies the trade, step, runner and settings columns and fills in the order's figures: status, required size and price, `BF_Bet_ID`, size, price, matched date and `LastGet` from the clock. `noTrig` is set to 1, and `IsBelowMin` and `SkipThrottle` to 0. Each caller then checks `db.changes()` and reads `lastInsertRowId`. In `takeOverSettled` the status is fixed as 'M' in the SQL text. In the orphan path it is bound as a parameter.

I'll move the statement into a helper next to `AppendTradeNote`. It takes the connection, the clock, the source bet id and a small struct of the order's figures. The status is always bound, so the settled path passes "M". The helper returns the new row id, or 0 when the source row is missing. Each caller keeps its own reaction to that: `return false` in one, `OrphanTakeUp::Left` in the other. Returning 0 instead of an optional fits, because a real rowid is never 0. Designated initialisers keep the call sites readable and match each value to its column by name. The settled path passes `o.sizeSettled` as the required size and the size, and `o.priceMatched` as the price. Before this change, `size`, `price` and `matchedDate` in the orphan path may be absent. The struct keeps them optional.

Both callers already run inside their transaction, and they keep their held-order checks before the insert. A test should check that a settled takeover still writes status 'M', `noTrig` 1 and the copied trade and runner fields. It should also check that a missing source bet makes both paths bail out without a note being written.